The sample design that the symbol-loading test reads has an amplifier but nothing driving its input, so the SPICE decks written from it have no source. The design should gain an input source, and the loading test should confirm that the source survives the load with its reference, its pins and its SPICE template.

LoadedSymbolsKeepTheirPartsOrientationsAndFields loads the design file, collects the placed symbols of sheet 0 with PlacedSymbols, and asserts there are exactly 15. It then checks particular entries by index, such as the op-amp parts and the filter H1. The design probably needs an input source so that decks built from it have something driving the amplifier. Once that symbol is added to the design file, the count becomes 16. Because the source is added last, it should come out last, at index 15, and the earlier index-based checks should keep their meaning. I still need to confirm that PlacedSymbols really returns symbols in file order.

For the new entry, I want the test to pin three things. The reference should be G1, which matches how the starter library numbers a VDC source. It should have two connection points. Its $$SPICE field, read through FindFieldValue with the hidden-field flag set to true, should be "V$(refnum) %(1) %(2) $(Value)". That last check shows that the template field survives the load and is not dropped or rewritten.